The cancel-stage test for long encodes records progress through a connection that writes into local variables captured by reference and is tied to the progress strip. Nothing breaks that connection when the test body returns, so a later progress signal could write into a dead stack frame. The test should observe progress so that observation ends with the test, while still checking position and length.

Right now the test connects `pipeline::StageRunner::progressed` to a lambda that copies `at` and `of` into the locals `position` and `length`, with `&strip` as the context object. The connection lives as long as the strip and the runner do, and both belong to the window, not to this scope. If the runner emits again after the locals are gone, for example while the cancelled stage winds down or while the window is torn down, the lambda writes through dangling references. A `QSignalSpy` on the runner fixes this because it is scoped to the test body and disconnects when it is destroyed, and it records every emission, so no hand-written capture is needed.

The wait condition has to cope with the case where nothing has been recorded yet. `progress.value(progress.size() - 1)` returns an empty argument list when the spy is empty, and `value(0).toDouble()` then gives 0, so polling stays false until a real positive position arrives, the same as the old `position > 0`. After the wait succeeds the spy cannot be empty, so reading the length from `progress.last()[1]` is fine. That may be a newer emission than the one that ended the wait, but the length should still be about 120. The assertions stay as they are: length within 0.5 of 120, and the strip text, control states and cancel visibility unchanged.